When a getchanges reply is handled, the check that `commands` is an array is written out twice in two places with the same message, and its only purpose is to keep a malformed reply from reaching the change handler. This duplication invites drift. Please make one helper responsible for both the shape check and taking the commands out of the reply. A malformed reply should still fail as a plain network error, and command parsing should still run under the change handler.

Right now `TakeCommands` checks that the reply is an object with an array `commands`, swaps that array out of the reply, and also builds the `CommandSet` from it. `OnChanges` wants only the building step to run inside `InChangesHandler`. Because the helper bundles the check with the building, it repeats the `isArray` test with the same "Invalid response to getchanges" message just before calling the helper inside the handler. That guard exists so a wrongly shaped reply throws the plain `VelkException` and is not caught by the handler. The two checks also differ: the inline one does not test `isObject()`.

I want `TakeCommands` to return the taken `Json::Value` and nothing more. The caller then builds the `CommandSet`. In `OnChanges` I take the commands before entering the handler, so the shape check happens once, outside it, and only `CommandSet(std::move(commands))` runs inside. `TreeOf` wraps the helper's result in `CommandSet` inside `ReadReply`, which keeps its behaviour. The swap still moves the array out, so a large reply is still not held twice. The comment's "as they are read" was never accurate and goes. A test should check that a getchanges reply whose `commands` is missing or not an array throws the network error with that message, without going through the handler. It should also check that a well-shaped array with a bad command is still handled by `InChangesHandler`.